When ApplyLdif hits a record the server refuses, the exception only carries libldap's text, such as "No such object". Nothing says which record in a long LDIF failed. The message should name the record, by its line and DN, while keeping the same exception class and details.

Right now throwResultCode builds the message from api.ldap_err2string(rc) alone. For a Change request whose outcome is unknown, it adds a sentence saying the server may or may not have applied the change. Then it throws by result code, for example LdapTimeoutException for LDAP_TIMEOUT. The caller has no way to add context. So the LDIF apply path can't say which record failed unless it catches every class and rethrows. That would mean rebuilding each class with its result code and ResultDetails, and it is easy to lose details that way.

I'll add a std::string_view subject parameter to throwResultCode. When it is non-empty, it goes in parentheses right after libldap's text and before the outcome-unknown sentence. If ldap_err2string returns null, value_or("") still gives a message. Every other caller passes an empty subject, so their messages stay the same, and I need to update all those call sites. A test should pin down the exact message "No such object (line 12, dn: ...)", and that the class, result code and details are unchanged.